Reading a PNG's header should refuse what a load refuses, but today it looks only at the first chunk. A file with a sound IHDR and a broken chunk further on before the pixel data passes the header read, then fails only later when decoded. I want the header read to check every chunk before the pixel data the way libspng does. Folder loads and gather, which only skip files of the wrong size, should keep judging by the first chunk so they stay cheap.

Today PngHeader checks the bytes for a plain IHDR as the first chunk and reads width and height from it. Only when that looks odd does it call png::ParseHeader: a missing IHDR, a zero size, or a side above 0x7FFFFFFF. ParseHeader raises libspng's own words for the refusal. Otherwise it checks w*h against png::MaxPixels and throws out of resources if the product is larger. That cheap check suits readers that skip files of another size without decoding them. It is wrong for ReadHeader, whose contract is to raise what a load would raise, because chunks after IHDR are never looked at. I don't want to put more checks into the fast path. Rather than that, I split the work in two.

PngHeader becomes the full check: png::ParseHeader walks the chunks as libspng does, and its width, height and PngStoreBitCount fill the header. The old body moves to PngFirstHeader. Its odd cases now just delegate to PngHeader, so the refusal wording is the same as before. TImageFormat gains a JudgeHeader pointer next to ReadHeader. The PNG entry needs PngFirstHeader wired into it, and every other format needs something there too, probably its ReadHeader. The folder-load and gather callers still need a look so they call JudgeHeader. Tests should cover a PNG with a valid IHDR but a corrupt later chunk: ReadHeader raises, and JudgeHeader returns the size. A zero-width IHDR should give the same message from both, and an oversized w*h should give out of resources from the first-chunk judge.